The register window lays itself out in C++: every group box, label, field and button is placed by hand-computed geometry. Each register's name, bit width, offset and writability is repeated in local tables, and a separate hard-coded name list decides which writes are 64-bit. The layout can't be edited in Designer the way the mail data windows now can, and the register facts can drift from the chip's shared register definitions. I want the window's look defined in a form file, and each register's offset and width taken from the common register map, with reading, display and writing unchanged for the user.

Right now the TReg43Form constructor builds the whole dialog itself. A kRegisters table gives each tag a label, a width of 16 or 64 and a writable flag. A kGroups table sorts the tags into four group boxes. The constructor then places each caption, read-only field, write field and Write button at fixed pixel positions, stacks the groups in two columns, and sizes the dialog from the resulting heights. offsetOf works out addresses by arithmetic on the tag. The Write button lambda passes a wide flag found by matching the control name against a literal list of Lgr, Mgr, Drcr, Whpb0 and Whpb1. So the same fact, a register's width, lives in two places in this file, and the address layout is encoded a third way. None of it can be edited visually.

The sibling mail data forms are moving to uic-generated layouts held through a ui member. I want this dialog to follow the same pattern. The form file will own the group boxes, labels, fields, buttons, Close button, title and size. The code keeps only behaviour. For register facts I'll use mky43::kRegisterMap indexed by tag, which carries name, offset and bits. offsetOf becomes a lookup, the timer reads with reg.bits, and btnWriteClick loses its wide parameter and writes with the register's own bits. The chip code special case keys on reg.offset == mky43::CCR instead of a separate tag constant. That assumes kRegisterMap is ordered the same way as the existing tags, which I still need to confirm against the map.

To wire the form I'll look controls up by name rather than touch dozens of ui-> members individually. The old code already named controls "edt", "edtW" and "btn" plus the name with only its first letter in upper case ("LGR" becomes "Lgr"), so the form file must keep exactly those object names. controlName will take the register and build that string from reg.name. Looping over tags with findChild keeps readFields_ and writeFields_ indexed by tag, as the rest of the class expects. The fixed-width system font is still applied in code, since a platform font query doesn't belong in the form file.

Read-only registers simply have no write field or button in the form. findChild then returns null and the arrays hold nullptr there. FormShow already skips null write fields and btnWriteClick already returns early. The timer loop now has to skip a null read field as well. A missing read field means the form and the map disagree, so I'll log a qWarning naming the register rather than fail silently. A failed read still leaves the previous text alone.

Because the ui member is a unique_ptr to a type declared only in the generated header, the destructor must be defined out of line in the source file. That means the header needs a declared destructor, the ui member, and the new btnWriteClick signature. The hand-layout includes for group boxes, labels and line edits go, and the generated header comes in. The build must run uic on the new form file. Close is connected through ui->btnExit to reject.

Tests should pin down several things. Every tag's read field is found by its expected object name. Exactly the writable registers have a write field and a Write button. offsetOf agrees with the map for every tag. Pressing Write on a 64-bit register such as LGR issues a 64-bit write, and on a 16-bit one a 16-bit write, at the mapped offset. The chip code row still shows eight letters as text. Other rows still show upper-case hex padded to bits/4 digits.